Each line the execution loop runs reads the tick count twice. It is read once in the between-lines message check and once more when ListLines records the line. The two reads can disagree, and the second one is wasted work on the hot path. The line log should stamp each line with the same tick the check already took.

Right now CheckMessagesBetweenLines reads GetTickCount into `now` and uses it to decide whether to rest or look for messages, then returns nothing. RunLines then calls LogLine, and LogLine calls GetTickCount again to timestamp the ring entry. So every logged line pays for a second clock read, and the recorded time can differ slightly from the one the batch logic used. I could cache the tick in a global, but returning `now` from the check as a uint32_t is simpler and keeps the value local to the loop.

LogLine then takes the tick as a parameter. The ring stores it as-is, and its header comment should say that. The tick is read before any rest or pause wait inside the check, so the stamp is probably earlier than the line's real start after a rest. That is acceptable, though a comment might be worth adding. The declaring header needs <cstdint>. Every other LogLine caller still needs a look so they pass a tick. While I'm in RunLines, ACT_EXIT's duplicated ExitApp call can fall through to ACT_EXITAPP. A test should check that a logged entry's time equals the value the check returned.